On the horse's meal sheet page, the meal chart appears in the narrow side column, squeezed into whatever space the picture has there. The result is a chart too small to read. After the page refreshes for a new horse or changed meals, the old chart can also linger and no longer match the data. The chart should appear under the grids, at least at a readable size and in a landscape shape. A refresh should drop any chart drawn earlier, so a stale one is never shown.

Today the meal chart's frame, paMealSheet, and its picture, imgMealSheet, are built in BuildSide. They sit in the right-hand column between btnStableFeedingHours and the show, print and copy buttons. DrawChart draws at imgMealSheet's current size and falls back to 900 by 600 only when that size is empty. In the side column the label is rarely empty, just small, so the fallback almost never applies and the chart is drawn at whatever cramped size the column allows. Its table text comes out tiny.

The simplest fix, keeping the picture where it is and making the column wider, would push the rest of the side panel around. The left column under the feed distribution group is where the width is, so I am moving the frame there in the constructor, right after gbFeedDistribution. I add the label with left and top alignment so the layout does not stretch it. Its size should be the size I draw at, not whatever the layout hands out.

DrawChart keeps using the label's size when that size is big enough. When the width is under KMealChartMinimumWidth (480) or the height under KMealChartMinimumHeight (240), it computes a size instead. The width is the larger of 480 and gbFeedDistribution's width, so the chart matches the grids' column. The height is width times nine twentieths, clamped between 240 and 360, roughly the upper part of a landscape sheet. At the minimum width the ratio gives less than 240, so the lower clamp applies. A wide window hits the 360 cap rather than producing a tall chart. Once the size is chosen I fix the label to it with setFixedSize. Otherwise the layout could resize the label after the pixmap is set, and the next draw would take that new size as its input, so the chart would drift from one click to the next. This needs `<algorithm>` for std::max and std::clamp.

The fixed size makes Refresh matter. It already hides paMealSheet, but the pixmap and any fixed size stay on the label. After a data change the old chart could reappear, and a stale fixed size would feed the next draw. So Refresh clears the label, hides it, and resets its minimum and maximum sizes to 0 and QWIDGETSIZE_MAX. The next click on a chart button then works out a fresh size from the current column width and draws current data.

Edge cases: on its first draw the label is hidden and probably has a small default size, which falls below the minimums and takes the computed path. If gbFeedDistribution is narrower than 480, the chart is wider than the group, which is acceptable for readability. The print and copy handlers probably call DrawChart too, so they should still look right, but I want to check that they do not rely on the old 900 by 600 default.

A test should pin down several things. With a small label, DrawChart returns an image at least 480 by 240, and its height stays within 240 to 360 for narrow and very wide groups. Two draws in a row give the same size. After Refresh the label has no pixmap, is hidden, and has its size limits reset. Finally, the frame sits in the left layout below gbFeedDistribution.